The LabelAtlas header does not follow the project's formatting conventions. When a declaration wraps, its continuation lines are aligned under the opening parenthesis when they should use a fixed indent. This makes formatter runs and reviews noisy. The wanted outcome is a pure formatting cleanup that leaves behaviour unchanged.

In this header, the wrapped parameter lists of labelAtlasWithString and initWithString line their continuation up under the opening parenthesis. The rest of the code is moving to a style with a fixed continuation indent, spaces inside braced initializers, a single space before trailing namespace comments, and breaks before a binary `=` when a line runs long. This header is one of the files that still has the old alignment. I am reformatting it by hand to match the formatter's output, not adding suppression comments, so that later runs leave it alone.

Nothing changes except whitespace and where lines break. For initWithString, the break moves so that itemHeight starts the continuation line. The parameter names, types, order and the const and override qualifiers all stay the same, so callers and the LabelAtlas vtable are not affected. No behavioural test is needed. The check is that the build is clean, the existing label tests still pass, and a formatter pass afterwards reports no further changes.